Some far ends send DTMF as SIP INFO requests, not as RTP telephone events. Those digits are never reported today, so the user sees nothing when the caller presses keys. Digits sent by INFO should reach the GUI's digit report the same way RTP ones do, and the parsing should be fuzzed.

Right now received digits only come in through the media listener. That lambda in the SipEngine constructor adds each digit to digitsIn_ under digitsInLock_, drops new digits once 64 are waiting, and posts a notify. An in-dialog INFO goes straight to answerInDialog and its body is never looked at. I'll move the lambda body into a takeDigit member so the INFO path shares the same cap and lock. Then inDialogRequest can pull a digit from an INFO request and hand it over before it answers. A separate queue for INFO digits would double up the flood limit, so I won't add one. The parser for the INFO body goes in its own sip/dtmf_info header, called infoDigit, and returns an optional char.

The body is untrusted input, so I'm adding it to the existing SIP parse fuzzer. The property to pin down is that any digit infoDigit returns must be one of 0–9, *, #, or A–D. Anything else aborts. That catches a parser that leaks an arbitrary byte from the body. A unit test should also check that a malformed or unsupported body gives nothing back, and that the INFO request still gets its normal answer.